When a batch is split between the calling thread and a helper thread, `BatchFetch::next` can report the batch as complete while the helper's half is still unread. Those intervals never reach the callback, so their counts stay zero and their bases stay empty. The helper's half must always be read in full on success, however slowly the helper runs, and the caller must never see a partial batch reported as done.

In `next`, this thread reads its half while a helper thread reads the other half. The helper lives in a small `Helper` guard that holds the shared `stop` flag. Judging by its comment, the guard probably sets `stop` and joins the thread when the scope ends, so that a throwing checkpoint never leaves a thread running. The trouble is that the guard does this on the success path too. Once this thread's half is done, leaving the scope tells the helper to stop, even when it still has intervals to read. Nothing records the skipped intervals, so `helped` stays Ok and we return true over an incomplete batch.

I don't want to drop `stop` from the guard, because a throw or a failed read on this side still needs to cut the helper short. Instead, after this side's read succeeds, I join the helper thread directly, without setting `stop`. The guard then finds nothing joinable. The early `Err` return still goes through the guard, and I'll update its comment to say so.

The test needs enough intervals, with the helper slowed well behind the caller: 600 intervals, and a 200 ms sleep on the helper's first callback. It should check that the sleep happened and that every interval was seen exactly once with the expected bases.